The check of our own update archive lets through archives that cannot be extracted cleanly. It does not notice a folder entry that appears twice, or a folder that has the same name as a listed file, and it does not notice an entry that is a symbolic link. It also follows a link at the archive's own path and checks whatever file the link points to. I want all of these reported as problems, so the check fails instead of passing an archive that extraction would trip over or that could be swapped after the check.

Today `checkArchiveAgainst` records each file name in `byName` and reports "appears more than once" only for entries that are not folders. Folder entries are skipped entirely, so "BSP/" listed twice passes. So does "BSP/NK.bin/" next to the file "BSP/NK.bin", even though extraction cannot create both. Nothing looks at an entry's link mode either. `checkOwnArchive` passes "ZarvoEUupdate.zip" straight to `openToReadAtW`, which follows a link, so the check reads some other file. That file can change after it passes, and it is not the archive.

For names, I keep a set of folder names with their trailing "/" removed. A folder is a repeat if its bare name is already a file in `byName` or is already in the set. A file is a repeat if it is already in `byName` or its name is already in the folder set. Because both directions are checked, it does not matter whether the file or the folder comes first. Every entry for which `isLink()` is true gets a "is a symbolic link" problem.

For the archive path, I ask `entryKindW` before opening. If it reports a link, I never open the path and report "it is a link, not the archive itself". Opening first and checking afterwards would already be reading the linked file, which is the thing I want to refuse. The fake platform probably needs a way to mark a path as a link for the test. I also still need to look at how other callers handle the result.

The tests should cover a second "BSP/", a folder named after "BSP/NK.bin", and "BSP/NK.bin" given mode 0120777. They should also run the same passing archive once as a plain file and once marked as a link. That test must show that only the plain file passes, and that the link is refused with its message at the very start of the console output.